The waveguide view's source has drifted from the project's formatting rules. Several lines (the combo-box connections, the conductor-metal assignment, the field-display lambda and the attenuation text) run well past the column limit that the rest of the code keeps. The status message is picked by a nested conditional that has been hand-aligned and is hard to read or extend. Bring this file, and the other guide-related sources with the same problem, back within the limit and into a readable shape. Nothing the user sees or any file that is read or written should change.

The guide view builds its widgets in the TGuideView constructor and then wires them up. The two QComboBox connections for the loss mode and the conductor metal each sit on a single long line. The connections for the line edits just below them already break after `this,` and put the lambda on its own line. ChoiceEdited fits the metal guard and the assignment on one line. ShowInputs declares its `show` lambda on one line. ShowSnapshot picks the attenuation text and the status text with conditionals that are indented to line up under the opening parenthesis. All of these go past the column width that the surrounding code keeps, so the file would not pass a formatter run. That is the whole problem. The behaviour itself is fine.

For most of these I only rewrap. The two combo-box connections get the same shape as the line-edit connections under them. The metal assignment moves under its `if`. The `show` lambda gets a braced body over three lines. The attenuation ternary breaks before `?` and `:` so that each branch reads on its own line. None of this changes a token, only where the lines break.

The status line is the one place where I change the shape and not just the breaks. A three-way nested ternary that a formatter aligns becomes a column of odd indentation, and the next condition anyone adds will make it worse. I turn it into an if / else if / else chain. When the load is Defined and BreakdownMargin is below 1, it shows the breakdown message. Otherwise, when PassFactor is below 1, it shows the Line Sweep message. Otherwise it clears the field. The order of the tests stays the same, so the breakdown warning still wins when both hold. In the empty case I call `status_->clear()` where the old code set an empty QString. For a plain text widget the result is the same empty text, but I should confirm what type status_ is so that clear() has no side effect beyond emptying it.

The same limit is broken in the sibling guide files, so I fix those together. The case-insensitive compare in SameNoCase moves its `return false` to its own line. The command-line option helper wraps its `addOption` call. In the case-file writer, the long test for whether an entry is a plain decimal number is hard to break well inside an `if`, so I name it as a `plain` bool first. The reader's chain of `r.Choice` and `r.Number` calls gets one `r.Number` call per line, with each `r.Choice` call wrapped over two lines. In AsInputRow I realign the TInputRow initializer and add a short note on why `Input::SwLength` appears there. The tests get the same wrapping for their long EXPECT and ReadCaseFile lines.

The edge cases are all about keeping the meaning the same. The plain-number test has to keep every clause and its order, because it decides whether a value is written as a bare number or as a JSON string. The reader chain has to keep its `&&` short-circuit, so that the first failure stops the read and `g` is only overwritten when all of it succeeded. ShowSnapshot still sets `showing_` to false at the end on every path.

No new test is needed, since the behaviour does not change, but the existing ones should still pass without edits to their assertions. The view test already checks the peak-field and breakdown-margin text and that showing a snapshot emits no Edited signal. If there is a check on the status text in each of its three states, it pins down the ternary rewrite. Without one, I would add a small test that checks the breakdown message wins when both conditions hold.